While a download runs, the window freezes. It stops repainting and stops answering the tray, because the window thread blocks while it waits for network calls. Those calls can hang under Wine. The window should stay responsive during such waits. The program's timer-driven work must not begin on top of the work already in progress, and a request to quit must still end the wait.

Today RunWithin starts a helper thread and then calls WaitForSingleObject on the window thread for up to Ms milliseconds. Nothing is dispatched during that wait, so the window goes dead for as long as a WinINet call lasts, which can be the full timeout. I want a wait in the window layer, declared next to PumpMessage and PumpMessages, that waits for an event and keeps handling messages in the meantime. It should return whether the event fired, the time ran out, or WM_QUIT arrived. Reusing PumpMessage as it is would not work. It dispatches WM_TIMER too, and timer ticks start the program's work, which would re-enter the download that is waiting. So the wait must leave WM_TIMER queued and peek the ranges below and above it instead.

There are some edge cases. Input that neither peek takes out would make MsgWaitForMultipleObjectsEx wake at once, again and again, so the MWMO_INPUTAVAILABLE flag should be dropped after a round that finds nothing. The remaining time has to be recomputed from GetTickCount on every round. On WM_QUIT the wait should set LoopTerminated, as the loop does, and return at once; every other message should go through PumpFilter before dispatching. On timeout, the event should be checked once more. RunWithin then becomes RunBounded. It maps the new result to its own outcomes and caps the number of workers. Tests should pin down that timer messages stay queued, and that each of the three endings is reported correctly.